When an entry has been typed into but not confirmed with Enter, and the user then clicks a control, the entry is committed first. If that commit's callback dims or hides the clicked control, the click must do nothing. This already holds for command buttons, their shortcut keys and toggle buttons. A tab control is probably not covered yet: clicking another tab can still switch the page and report an active-tab change even though the tab control is now dimmed or hidden. The tab control should behave like the others, and a test should guard this.

The RealEntriesTest case AClickOrKeyThatTheTypedEntryDimsOrHidesDoesNotRun covers a clicked SEND button, the F9 key for SEND, and a clicked EEPROM toggle. For each, it first resets the control to undimmed and visible, sets EEPROM to 0 and AVERAGE to 2. It then types into AVERAGE without Enter, with a reaction on AVERAGE's EVENT_COMMIT that sets the chosen attribute, dimmed or hidden, on the pressed control. It checks that AVERAGE holds 5, that the pressed control gets no EVENT_COMMIT or EVENT_VAL_CHANGED, and that the toggle is neither set in Value nor checked on its QPushButton. Tab controls are not part of this, so a tab page switch slipping through would go unnoticed.

The likely cause is that the tab widget changes its current index as soon as the tab bar handles the press. The pending entry's commit then happens around that press, and the tab control has no check afterwards for whether it was dimmed or hidden meanwhile. Buttons and toggles are probably guarded at the point where they would fire or flip state. A tab bar changes its page inside Qt's own handling, so the same guard likely has to happen earlier, or the switch has to be refused and undone. Where exactly that goes in the library still needs a look.

For the test I add a "tab click" entry to the presses table for TABS. It fetches the QTabWidget from ControlWidget, takes its tabBar, and clicks at the centre of tabRect(1). Clicking the bar at that point, rather than calling setCurrentIndex, goes through the real mouse path, which is what users hit. Each run now also calls SetActiveTabPage(main, TABS, 0) so every run starts on page 0. Otherwise a leftover switch from an earlier run would hide a failure. The existing generic checks already cover TABS as p.control for commit and value-changed counts.

The new checks are that TABS gets zero EVENT_ACTIVE_TAB_CHANGE and that the QTabWidget's currentIndex is still 0. Both the reported event and the visible page must stay unchanged, because a fix could suppress the callback while the widget still shows page 1. These checks run for every press, which is cheap and also confirms that clicking SEND or EEPROM never touches the tabs. The comment above the test gets the tab control added to what must stay as it was.